A work can make a text variable double itself in a loop, for example by setting a text variable to itself written twice, again and again. Nothing stops this today, so the text grows until the player runs out of memory. Texts should have a fixed upper length. Expanding or assigning a text past that length should be refused and leave every variable as it was, so the play can carry on.

EvalText, ExpandMessage and Set_Text in the variable controller accept any length today, so a self-doubling text keeps growing. I am adding a byte limit, kMaxTextLength, of 16 MiB in the header. It is far above any real text, and it ends a doubling loop long before memory runs out. Going past it raises a dedicated exception, ETextTooLong, derived from plat::Exception. The player can then show an error, skip only that command and keep running. Quietly truncating the text is the other choice, but it would hide the fault and change what the work sees, so I throw. Nothing may be written when the check fails.

The unit test has to pin the boundary exactly. Two halves of the limit join to exactly kMaxTextLength, are accepted and can be stored in a variable. One extra byte, a third half, a number expanded past the limit, or a plain literal that is too long each throw. A failed Set_Text must leave the old value untouched. The limit is measured in bytes, so the check has to count the expanded result, including %name% numbers.